When a file is encoded, its warnings (a character the font lacks, a tag short of its arguments) can go missing, probably when the text gives no output bytes at all. Every such warning should reach the report exactly once, whatever the output size.

Today encode_file runs encode_text twice. The first call counts bytes with a null destination and capacity 0. The second writes into a buffer sized count + 1, with capacity count, and only this second call gets &report. The writing pass is bounded by that capacity. So it probably does not walk the whole text when the count is small, and certainly not when it is zero, and warnings from the unvisited part are lost. The counting pass, by contrast, always runs over the full input to reach its total. That makes it the right place to report.

I move &report to the counting call and drop it from the writing call. Passing it to both would log each message twice, so messages must come from one pass only. The shared test helper encode now also hands its report to the counting pass, so it matches. The written == count check and the out-of-memory path stay as they are. A test should pin down two things: text that encodes to nothing still produces its warning, and ordinary text reports each message once, not twice.